When a downloaded file's extension is taken from its URL, the current code guesses where the path starts by scanning the raw string. For a name whose user-info holds a '/' before the host, part of the password can end up as the "extension". An extension should come only from the real path of a name that parses as a web or local location, and nothing otherwise. Extensions should also be stricter: letters and digits only, at most eight of them, never empty. This keeps stray characters and credentials out of anything built from the extension.

Today get_url_extension finds "://", then the first '/' after it, cuts at '?' or '#', and takes the text from the last '.' of the final segment, dot included. It accepts up to MAX_EXTENSION_LENGTH (16) characters from the set in extension_char: letters, digits, '.', '_' and '-'. The scan knows nothing about user-info. With "http://user:ab/c.SECRET?q@127.0.0.1:1/t", the first slash sits inside the password. So the "path" becomes "/c.SECRET" and the function returns ".SECRET", a piece of the password.

The other fileio code now routes names through parse_location, so I want to use that here too instead of improving the string scan. That way the path means the same thing here as it does for status and listing. I only look at loc.path, and only when loc.kind is web or local. Anything else gives "", including names that do not parse cleanly. I expect that malformed example to fall into that case, but I still need to check what parse_location returns for it. ftp and file:// names must keep working, and the existing cases rely on that.

I am also tightening the extension itself. I take the text after the dot, reject it if empty or longer than 8, and allow only std::isalnum characters, then put the dot back on. That drops extension_char. It also changes two results: "x." no longer returns a bare ".", and ".with-dash_1" is rejected. Eight characters still admits ".parquet". Case is kept as written, so ".Csv2" comes back unchanged.

The tests should pin down several cases. The password-with-slash name must give "". A password with a dot but no extension in the path must give "", while the same name with "/t.csv" gives ".csv". The boundary needs two cases: a nine-character extension is rejected and "parquet" is accepted. Dashes and underscores must be rejected. The existing query, fragment, percent-encoded, ftp and file:// cases must keep their results.